Stepping to the next or previous difference is slow on large sheets. When the nearest marked cell is far away, for example only the last cell of a big sheet is marked, the step walks every cell on the way and asks the sheet for each cell's background colour one at a time. Stepping should feel immediate whatever the sheet size, and it should land on the same cells as it does today.

Today GoToDifference calls a local findMarked helper. It moves one column at a time from the current cell, wraps to column 1 of the next row or to the last column of the previous row, and stops outside rows 1 to rows-1. For each cell it calls isMarked, which resolves the background colour through Sheet::backColorAt and compares it with kDiffBackColor and kExtraBackColor. That costs an accessor call and a palette lookup for every cell. SheetData, however, stores background colours as one byte per cell, each byte an index into a palette. So I can put the search on SheetData. First I resolve the wanted colours into a 256-entry table of palette indices. If none of those colours is in the palette, or there are fewer than 2 columns, I return early with no result. Otherwise I scan the raw m_back bytes row by row using index(r, 0).

The order must not change. Row 0 and column 0 are headers and are skipped. The search starts strictly after the current cell going forward and strictly before it going backward, and it does not wrap past the first or last data row. The start row is clamped to at least 1 going forward and to at most m_rows-1 going backward, and the start column is clamped in the same way. GoToDifference passes the two colours as an initializer list, and the old helpers go away. A benchmark that marks only the last cell and steps from (1,1) checks that the step reaches the last row and records how long it takes. A proper test should also cover backward steps, a current cell in the header, and a palette that lacks the colours.